When I stop a session and type a note on the stop card while the log window is open, the open window does not simply add that one card. It seems to read the whole history again instead, so every card already in the list is rebuilt, even though nothing about those cards changed. The wanted behaviour is that the new note's card appears in the open window exactly as a freshly opened window would show it, while the cards already there stay untouched. That keeps the list quick, and what is on screen stays stable.

Today a stopped session goes into the log with no note, and `NotesState` ignores it, because `sessionsTookPlaces` skips every line whose note is empty when it matches entries to sessions. The note from the stop card arrives later, through `writeNote` and `changeLoggedSessionLater`. Its `finishChange` is given only the error, found, changed-elsewhere and others-changed flags. It is not told where the rewritten line was kept or which session it was. Without that, the window has nothing it can use to place one new card, and I expect it falls back to a full reload, which rebuilds every `LogEntry`.

I'll pass `result.keptAt` and the session id through `finishChange`, in both the synchronous and the queued path. I'll also give `NotesState` a `noteWritten(now, place, id, catalogue)` that inserts a single entry or returns nullopt to ask for a reload. It has to decline whenever it can't be sure. That covers the state being at rest, holding the history or holding entries, a write still pending, and a place outside the history. It also declines when an existing entry already shows that line, since that means a card's note was edited, and only a read gets that right. The same goes for an id at the place that no longer matches, because lines taken in since then moved it. If the note is only whitespace, `NotesLog::isNoted` rejects it and I return empty actions, so nothing is added and nothing is reloaded.

The entry has to sit where a fresh read would put it: newest start first, and log order among equal starts. A `partition_point` on start time and then line does that without a pass over the history. A log can hold several lines with the same id and the same start, and a card records which of them it is. If an entry with this id sits among equal starts on either side of the insertion point, I give up and reload rather than guess.

I could have made `sessionsTookPlaces` do the work, since it already walks the places. But it only checks that the kept entries still match their lines. It never creates a card. It does need to know about the written line, though: otherwise the freshly noted session looks like a noted line with no entry, and the check fails. So it gains a `written` place to skip. `Actions::operator+=` must also merge `inserted`, or an insertion combined with later actions would be lost.

The window side still needs a look. The new card needs its day label, created if that day has none yet, along with its chip, the count, and the query and chip filtering. I'd like all of that to come from the same paths a reload uses, not a second copy.

The view test should stop and note a session of a skill no note had yet while the window is open. It then compares the window with a freshly opened one: skills with notes, skill filter, visible entries, layout and the rendered image. The cases should cover a day of its own, the day of the earlier notes, a query the note matches and one it misses, another skill's chip chosen, and another program appending a noteless line before the note is written. It should also check that an older entry keeps the same `shownSkill` pointer, which shows it was not rebuilt. The random-order state test should gain a card-note step that puts a note into a noteless session, either one just stopped or one among the others, and that reloads when `noteWritten` declines.